When a report sets its filter on the table, each record is tested by evaluating the expression compiled from the filter conditions. The filter should instead test the conditions directly, reading fields by position. It must still select exactly the records the compiled filter and its displayed text select.

Today the report screen builds the filter with compile_filter, which compiles the conditions into one expression, and hands that expression's block to set_filter. Every record visited while skipping then runs the whole generated expression. I want a block built once per report that tests the conditions natively. A column that is a plain field of the area is read by its position, cached against the source's generation. Any other column falls back to its expression, and so does a plain name that turns out not to be a field, which is then read as a variable. The master condition is checked first. Precedence has to follow the filter text: .AND. binds before .OR., and parentheses group.

I keep compile_filter because its text and error handling remain the reference. The new filter_block reports errors the same way. The screen switches to filter_block and passes the block straight to set_filter. The test should pin that, for every existing case, the records visible with the block set match those the compiled expression selects.